The caster for array input that converts NumPy arrays still opens pybind11's namespaces by their plain names. The other caster headers are moving to pybind11's own namespace macros. This one should match them, so that its specializations sit in pybind11's namespace exactly as pybind11 declares it, attributes included.

Today the file opens `namespace pybind11` and `namespace detail` by hand and specializes `type_caster<TarnPython::ArrayInput<T>>` inside them. pybind11 declares its namespace through `PYBIND11_NAMESPACE`, which on GCC and Clang probably carries a hidden-visibility attribute. It recommends `PYBIND11_NAMESPACE_BEGIN` and `PYBIND11_NAMESPACE_END` for user casters. Reopening the namespace by its bare name probably still compiles. But it departs from how pybind11 spells the namespace, and it could draw visibility warnings or mismatches in some builds. The companion header that holds the `Dims` caster and the constructed-only tensor casters is switching to the macros. Leaving this one on the old spelling would make the two inconsistent.

So I replace both the opening and the closing pairs with the macros, nesting `detail` inside `PYBIND11_NAMESPACE`. I am not tempted to keep the hand-written form with an added attribute. That would duplicate pybind11's per-compiler logic. Nothing about the caster's loading or conversion rules changes. A check should confirm that the module still builds cleanly with warnings enabled on GCC and Clang. It should also confirm that arrays, contiguous or converted, still load as before.